The insertion tests each repeat the same ritual for bringing the palette up with the hot key. They send the chord, then wait until the main window is no longer iconic and is in the foreground. They also build a Settings object field by field before starting the pad.

The 64-bit notepad test goes further and starts notepad itself, hunts for its top window and edit control, moves it beside the palette and forces focus. That duplicates what the Unicode test does.

I want these tests shorter and uniform, with one shared way to summon the palette and to start a notepad target. The point is that a fix for Wine's quirks lands in one place.

The insertion tests inline the hot-key dance today. HotKeyRun::Begin minimises the pad, activates the target and clears the clipboard. It optionally holds Alt, sends a Chord of either 'E' alone or VK_MENU plus 'E', and then waits until IsIconic is false and GetForegroundWindow equals pad.main. A64BitNotepadReceivesTheText does a near copy of the same thing. Before that it also launches sysnative notepad through Process. It polls TopWindow and FindWindowExW for the "Notepad" and "Edit" windows, calls MoveWindow to place it at 20,20 so it sits beside the palette, calls BringToFront, and then waits until FocusOf reports the edit. The Unicode test carries the same notepad block, so the logic exists twice and the hot-key wait exists several times over.

I will move both ideas onto the fixtures. Moodpad gets a HotKey method that sends the chord, taking a key list with Alt+E as the default, and returns whether the palette came to the front un-minimised. Target gets StartNotepad(path), which does the launch, window search, move and focus, and fills in top and edit. The Unicode test already uses a Target for its non-notepad case, so it can then hold either kind of target in one object. It reads target.edit and always reads the target log.

I prefer methods on these types over a free helper, because the state they need lives there: pad.main, target.top and target.edit. With Target owning the notepad case, the separate Process plus raw HWND pair disappears from the tests. HotKey returns a bool rather than asserting inside, so callers keep their own messages. HotKeyRun keeps "the hot key did not bring the palette to the front".

One edge case is the held-Alt path. Begin presses VK_MENU itself and then passes only 'E', so HotKey has to accept an explicit key list rather than always sending Alt+E. I keep the Wine reason for moving notepad beside the palette: with the null driver, activation does not raise a window, so an overlapping notepad would keep covering the palette after the hot key. That comment belongs next to the move in StartNotepad.

I will also switch Settings construction to designated initialisers, which reads better, such as {.style = 2} or {.faces = NumberedFaces(2)}. That only works if Settings stays an aggregate. The designators must also follow declaration order, so useClipboard comes before keyboard, autoInsert before useClipboard before style, and faces after left, top, width and height. I need to check the struct's field order before writing them.

Nothing new needs a test of its own, since the helpers are test code. What matters is that the existing tests still pin the same behaviour. The hot key must raise the palette, a choice must be delivered exactly once, and 64-bit notepad must end up holding " s1 ". The failure message should still show notepad's text and the clipboard. Pieces the shared helpers file stops defining, such as WaitFor, Text, FocusOf, BringToFront and ClearClipboard, must stay reachable from these tests wherever they end up.